The JSON writer tests are noisy. Every empty item or packed-box collection is spelled out with its default sorter, and several lines run well past the width the rest of the suite keeps to. The item test checks key order twice, once through a local key-listing helper and once through the full dump. One summary assertion folds two conditions into a single expectation, so a failure does not say which one broke. I want these tests shorter and easier to read, with nothing they check today lost, and failures that point at the exact fault.

Right now the response tests build empty collections inline as PackedBoxCollection(std::make_shared<DefaultPackedBoxSorter>()) and ItemCollection(std::make_shared<DefaultItemSorter>()), in emptyResponse, InvalidUtf8IsRefused and the ResponseJson indexing test. The same pattern appears in the collection and pack-response figure tests. The shared test header already has box, item and placed. I am giving it itemCollection() and packedBoxCollection() next to them, and including the collections header there so they compile. Here I switch every inline construction to those helpers. Each helper returns the same default-sorted collection, so behaviour stays the same. I prefer a header helper to a file-local one because the other test files need it too.

The local keys() function only serves ItemJson.PlainAndLinkedItemsWriteEveryKey. That test compares the key list, then compares plain.dump() against a literal. The dump literal already fixes every key, its order and every value. A wrong, missing or reordered key would fail that comparison. So the key-list check adds nothing, and I can drop both it and keys(). I collapse the test to one EXPECT_EQ on item("a", 2, 3, 4, 5)->to_json().dump(). The linked-item check on BoxGroup "g" stays as it is. I want to confirm nothing else in the file calls keys() before deleting it.

In PackedBoxJson.WritesEveryFigureWithItsNumberKind the item is placed at (0, 5, 0). placed() defaults z to 0.0, so writing (0, 5) gives the same PackedItem. The expected string splices placementToJson(packed.items[0]).dump() into the middle of a long concatenation. I am moving that into a named local, placement, computed after written. The expected text does not change, and the line becomes readable. The test still only asserts that the box embeds whatever the placement writer emits. The placement format itself is pinned by its own test.

The summary loop over total_placed and total_unplaced currently asserts is_number_integer() && !is_number_unsigned() in a single EXPECT_TRUE. If a count came out unsigned, the message would only report false with the key. I am splitting it into EXPECT_TRUE(is_number_integer()) and EXPECT_FALSE(is_number_unsigned()), each streaming the key. The combined condition is the same, but a failure now tells me whether the count lost its integer kind or became unsigned. That distinction matters, because box_count is deliberately unsigned just above while these two must be signed.

The rest is line wrapping. The PackResponse constructions, the responseToJson call and the placements.push_back concatenation get wrapped to fit the width. Nothing changes in what they compute. Placement order l1@large, l2@large, s@small and unplaced codes u2, u1 keep the same expectations.

The tests should still pin the compact empty response with every key in order. They should still pin the refusal of invalid UTF-8 with json::type_error, the exact item dump and the box dump with its embedded placement. They should also still pin box indexing in default order and the signed or unsigned kinds of the summary counts. Since I only rewrite how the tests express these checks, every existing expectation should hold unchanged. The suite should pass as before, with the other files switching to the same helpers in step.